Keyboard input on Linux does not match what Windows programs expect. Pressing Ctrl+1 or Ctrl+Alt+1 currently produces a typed character, but Windows types nothing for these combinations. AltGr characters such as "/" or "²" on European layouts arrive as system characters, because X reports AltGr as Alt, so the program does not treat them as typing. Focus loss also clears the key state before the key messages already queued are handled, and it wipes out the Caps Lock toggle. Ctrl+Alt+1 should type nothing. AltGr characters should type normally. Plain Alt+letter should stay a system character. Losing focus should release held keys in queue order and keep the toggles.

AppendTextMessages turns every character of an SDL text event into a message. The message is WM_SYSCHAR whenever Alt is held without Ctrl, and WM_CHAR otherwise, so Ctrl never suppresses anything. SDL still sends a text event for Ctrl+1, and that becomes a WM_CHAR '1'. Under X, AltGr shows up as Alt, so a third-level "/" on the Q key becomes WM_SYSCHAR. The mods alone cannot tell AltGr from Alt. What can tell them apart is whether the typed character is the key's own symbol. Alt+x delivers "x", the symbol of SDLK_x. AltGr+q delivers "/", which is something else.

So I am adding a keyChar argument, the Windows-1252 character of the key pressed last, computed by a new KeyCharOfSdl. That function returns 0 for symbols below 0x20 and for anything with SDLK_SCANCODE_MASK set, so F1 and Return map to nothing. A character equal to keyChar under FoldChar (so "A" with Shift on the a key still counts as the key's own) is dropped when Ctrl is held and becomes WM_SYSCHAR under Alt alone. Any other character is WM_CHAR. When keyChar is 0 I keep the old Alt behaviour, and I also skip the Ctrl drop, because an unknown key should not swallow text. The argument defaults to 0 so existing callers keep working. The backend has to record lastKeyChar_ on SDL_KEYDOWN only, since a key-up between the key-down and the text event must not reset it, and pass it along with the text. A layout where the AltGr character folds to the key's own symbol would still be treated as Alt. I accept that.

Focus loss is the second problem. TranslateWindowEvent calls keys_.Clear() at the moment the event is translated. The KeyTable is updated as the program takes messages, so a key message still waiting in the queue ahead of WM_KILLFOCUS would read its modifiers as already released. Clear also zeroes the toggle bit. The fix is for KeyTable::Apply to handle WM_KILLFOCUS itself by calling a ReleaseAll that masks each entry with 1. That releases the keys in queue order and keeps Caps Lock's toggle. The direct clear in the focus-lost handler then goes away.

The tests should check these cases. Ctrl+1, Ctrl+Alt+1 and Ctrl+comma produce nothing. Alt+x is WM_SYSCHAR. "/" from q and "²" (0xB2) from 2 under Alt are WM_CHAR. Shift+A is WM_CHAR. KeyCharOfSdl gives 0 for F1 and Return and ',' for comma. For the key table, Ctrl goes up through WM_KILLFOCUS, VK_LCONTROL is up too, and VK_CAPITAL reads exactly 1, meaning up and still toggled.